A damaged configuration file or world city database goes unnoticed today. A config record can hold an impossible latitude, longitude or altitude. A broken world.sum or IndexWorld.zav can have a nameless country, offsets that don't rise, an offset past the end of the city file, or cities with impossible coordinates. In every case the program carries on as if the data were sound, or lists garbage. The user should get a clear message that says what is damaged and what to do next, such as running Setup again or re-installing.

Settings fields that take a bounded decimal number should likewise say what range is allowed, as integer fields already do.

The texts header holds every user-facing message. For the city database it covers only file-open failures: not found, access denied, unexpected error. For the configuration it covers only a save error. Nothing describes damage to the content itself. The database reader is moving from ReadCountryNames to ReadSummary, which keeps each country's offset. That makes it possible to check that each country has a name, that offsets rise in order, and that no offset points past the end of IndexWorld.zav. An IsPlace check now rejects latitudes outside -90..90, longitudes outside -180..180, and non-finite altitudes. Those checks need words to report with.

I'm adding one umbrella message, CityDatabaseDamaged, with a %s slot, plus four short reason texts that fill it. This avoids four near-duplicate full sentences, and the CLI tests can compare stderr against a single reason constant. The new CLI test already refers to texts::SummaryPastTheEnd and SummaryNamelessCountry that way. For the configuration, ConfigDamagedFields takes a %s naming the bad fields, such as "latitude" or "longitude, altitude". It tells the user that Salvenor falls back to new-install values for now and points them to &Setup... so they can set the fields again. Whoever loads the config still needs to build that field list and decide which fields are checked. I should look at that code.

EnterNumberBetween mirrors EnterIntegerBetween, using %1 and %2, for the new ReadDoubleInRange helper. The config-damage and database-damage texts use printf-style %s, probably filled through str_printf, while the entry texts keep Qt's %1/%2 style. I must keep each form matched to how it is filled.

Tests should pin the exact stderr text and status 1 for each damaged database case, and check that the remaining countries still list.